A couple of lines in the libical helper code, and a few in the calendar export tests, run past the project's line-length limit and break the formatting style the rest of the code follows. They should be rewrapped so the files conform, with no change in behaviour.

Two statements in this file are wrapped differently from how the formatter would wrap them. One is the static QRegularExpression in looksLikeZoneName, which has the whole QStringLiteral on one line. The other is the for-loop header in collectProblems, which walks the ICAL_XLICERROR_PROPERTY properties; its condition `p` sits on a continuation line. The fix is to wrap them the way the formatter would. I move the pattern argument onto its own indented line. In the loop header, I pull `p;` onto the first line so the second line holds only the increment. The regex text, the 64-character size check, and the loop body all stay exactly as they are.

The test file has the same kind of problem in two places. One is the EXPECT_EQ comparing summaries against a QStringList. The other is the make_shared of FolderCalendarStoreHost. Both get rewrapped the same way, with the strings and arguments untouched. Because nothing changes in meaning, no new test is needed. The existing calendar export tests should still pass unchanged, and running the formatter over these files should leave them as they are.